Users cannot get a chart's picture out of the program. Today a right click on a plot does nothing apart from the right-button pan. They want a right click that does not move the mouse to open a small menu on the chart with "Копировать изображение" and "Сохранить изображение…". The first puts the picture on the clipboard; the second saves it as a PNG. This lets them paste or keep a chart without taking screenshots.

Today the plot widget forwards mouse input in the frame's device pixels to the interaction object. The interaction object uses the right button only for panning. The widget has no context menu, and it has no way to tell the main window that the user wants the picture. I have the interaction layer report a right click only when the right button is released at the exact pixel where it was pressed, with no move in between, since any move would have panned. The plot widget then only has to react to that callback. I use this instead of Qt's contextMenuEvent because the interaction code alone knows whether the press turned into a pan, and that event could fire even after a pan.

The callback gives device pixels. Before mapToGlobal I divide by frame_.Device.Ratio so the popup appears under the cursor on high-DPI screens. I build the menu lazily, on the first right click, and keep it afterwards. Its labels are Cp1251 literals, so they go through Cp and FromCp1251, which needs the code_page include. The widget does not copy or save anything itself. It emits CopyPictureRequested or SavePictureRequested, and the main window does the work and chooses the file through a replaceable dialog hook. Tests should check three things: a click with no movement opens the menu at the right place, a drag does not, and each action emits its own signal.